The `DeviceContext` header contains the two one-line `initializer_list` overloads of `polyline` and `polygon`. These run past the line length the project's formatter enforces, unlike the rest of the code. They should be laid out the way the formatter expects, with no change in behaviour, so the formatting check stops flagging the header.

In `DeviceContext`, the `initializer_list` overloads of `polyline` and `polygon` each wrap the list in a `std::span<const Point>` and forward it to the span overload. Both bodies are written on the same line as the signature, which makes those lines much longer than their neighbours. The sibling files are being reformatted at the same time: single-line `case` labels in switches, unbraced if/else, and the `rop2Apply` and `styleOn` tables are all being expanded. So this is probably a project-wide pass to match a formatter configuration, and this header has to fit that style too.

I only move each body onto its own indented line inside braces. Nothing changes in the span construction, the forwarding or the signatures, so call sites stay as they are. The two overloads are probably the only lines in this header that are too long, but I still need to check that by running the formatter over the whole header. No behavioural test applies. The check that matters is that the formatter reports no further changes, that the build still compiles, and that any existing drawing tests still pass.